Reading large OBJ files costs too much in two places. Every face line goes through the general, forgiving corner parser. Then, after reading, each model's faces are walked again to count bad normals and decide whether to recompute them. I want face reading and that repair decision to be cheaper without changing what any file produces. That means the same indices for every face spelling the reader accepts today, and the same repair decision for every model. This matters most when a group is reopened in several stretches of a file, because all of its faces still land in one model.

Today `Run` reads every line and then calls `RepairNormals`. The decision for each part is made in `CvModel::PartNeedsNormals`. It returns 0 for parts of two or fewer faces, and otherwise asks the part for `CountBadNormals()` and repairs when more than 10 corners are bad or when `faces < 10 * bad`. So after the whole file has been read, every corner of every model is visited a second time just to get that count. Each face line also goes through the general corner reader built on helpers such as `NextIndexEnd`. That reader tolerates many spellings, but it pays for that on lines that are plainly written.

My plan is to count bad corners while faces are being added, since the reader already knows each corner's normal index at that point. The count has to belong to the model, not to a stretch of the file. A group that is closed and opened again keeps adding to the same model. So the counter lives in the group's entry in `groups_`, or in a separate counter for the ungrouped model. A list of the models made, each paired with a pointer to its count, then lets `RepairNormals` decide without rescanning.

For that, I pull the threshold out of `PartNeedsNormals` into a static `NormalsNeedRepair(faces, bad)` that takes 64-bit counts. The mesh path and the reader then share one rule rather than two copies that could drift apart. Because the model's stamps must still move for the faces added, I also split `Run` into `ReadLines` plus a touch of the model, and I want that touch to happen even when the read fails partway.

For parsing, I add a fast path for corners as writers actually write them: digits with an optional leading '-', joined by '/', separated by spaces or tabs. The fast path returns 0 for anything else, and the line then falls back to the general reader. I prefer that to a strict parser that rejects odd lines, because the reader accepts those lines today. Keeping the general reader as the authority means the fast path only has to recognise its own subset correctly.

The edge cases are where the fast path could quietly disagree with the general reader:
- extra blanks and a trailing tab;
- a fourth index in a corner, which is passed over;
- text straight after a number, as in `1-3` or `1x/2`;
- a leading '+';
- a corner written as a lone `/2` token.

The expected indices for these should be whatever the general reader yields now, including the uv of 2 on all three corners for `f 1x/2 2 3`. The negative-index and not-yet-read cases must keep giving zeros. On counting, the threshold must hold exactly as written: two bad corners in 24 faces do not trigger a repair, while 11 trigger one no matter how many faces there are.

The tests add the odd spellings to the corner table. A new case builds files from stretches of faces whose first corner names a zero-length-ish normal and whose other corners name a unit normal off the plane. The checks cover:
- a reopened group summing to 3 bad corners in 24 faces;
- one group's bad corners not leaking into another group;
- faces before the first group forming their own model;
- the two threshold cases.

Each check looks at a good corner's normal. It expects (1,0,0) when the model is left alone, or the plane's ±z when the model is smoothed. The shader-list change in `CvModel` has its own test.